Several test files each carry their own copy of the keyring probe, and some also carry a matching skip macro for when the Secret Service is missing. Keep one shared copy so that every keyring-dependent test checks and skips the same way, and a fix only needs making once.

In this broker form sheet test, an anonymous-namespace `keyringReachable()` opens a `Keychain` on the "tessaron.velkin.test.probe" service. It writes "x" under "probe", reads it back, removes it and returns whether the round trip worked. A `REQUIRE_KEYRING()` macro wraps that check in a QSKIP that points at scripts/services/run-with-services.sh. The app state test has the same function and macro word for word, and the broker chapter test has the same function. Copies like these drift apart. I'll move the probe into a shared support header under the `testing` namespace. Here I'll replace the local definitions with that include and a `using testing::keyringReachable;` declaration, so unqualified calls still resolve.

The test bodies probably still call `REQUIRE_KEYRING()`. That macro needs a single definition, and since it names `keyringReachable` unqualified, the using-declaration keeps it working. I still need to check where the shared macro ends up. I'll make the same edit in the other two files. No new test is needed: the suites should still skip without a Secret Service and run with one, and the probe should leave no entry behind.